Today a MIDI port provider lists its outputs' names and their identifiers through two separate calls. Between the two calls the port list can change, for example when the simulated device switches mode, and then a name gets paired with the wrong identifier or the counts no longer match. Listing outputs should yield names and identifiers from one consistent snapshot, so the port a user picks is the port that later opens.

Right now MidiPortProvider has a virtual getOutputIdentifiers() that returns a StringArray meant to line up with getOutputNames(). The MidiPorts listing code calls both, asserts that the sizes match, and zips them together. The default implementation derives each identifier from the name plus its position among equal names, so it reads the names a second time. VirtualSurface's override also calls getOutputNames() first and only then takes the lock to read the epoch. With ports that come and go, a mode change between those reads can attach an identifier from one epoch to a name from another.

I plan to replace that override point with one that returns the outputs as name-and-identifier pairs built from a single listing. For that, MidiOutputInfo has to be declared before the provider class. The listing code then just prefixes each identifier, and the default openOutputWithIdentifier searches the pairs for a match. VirtualSurface builds its pairs under one lock and derives its names from them. It also gets its own openOutputWithIdentifier that checks the epoch and opens the port under the same lock, because the default's list-then-open-by-index still leaves a gap in between. The system provider and the test fake both need updating. A test should check that a mode change yields a new identifier, and that opening with an identifier from an earlier epoch returns null.